The test-speed button is only exercised against fake engines. Nothing checks that, with the real speech engine, the window returns to rest afterwards. This matters whether the sentence is spoken or fails because there is no audio output. A stuck busy state or wait cursor would leave the app unusable, so this path needs coverage.

The existing test-speed test clicks the button while it is speaking and checks that no message boxes appear. That probably relies on a substituted or controlled engine. No test drives PushButton14 through the real engine and then looks at the window's state. On a machine with no audio device the engine may fail instead of speaking. If that failure path forgot to clear busy or restore the pointer, nothing would catch it.

I am adding a test that loads the form, clicks PushButton14, and then asserts two things: busy() is false and pointer() is Pointer::Default. I deliberately do not assert on message boxes. The outcome depends on the host: it may speak, or it may report a missing audio output. Only the return to rest is constant across both outcomes, so that is what the test should pin down. Whether the click completes synchronously enough for this check to be meaningful still needs a look in the form's code.